We need a UTC timestamp text whose plain string order matches time order. Today the only UTC form is the journal style, with the offset written as "+00:00", and its fraction of a second may not always have the same width, so those texts cannot safely be compared as strings. The wanted form is UTC with exactly nine fraction digits and a trailing "Z", for example "2025-06-14T09:30:12.123456789Z", so that every text has the same width and sorting the strings sorts the instants.

Right now `append_civil_time` does two jobs at once. It splits a `sys_time<nanoseconds>` into a `year_month_day` and an `hh_mm_ss`, writes the date, "T" and the clock fields, and then hands the subseconds to `append_fraction`. That helper probably writes a fraction whose width depends on the value, which suits RFC 3339 but not fixed-width text. I don't want to copy the date and time writing, and I don't want to take the output of `format_rfc3339` and patch it as a string. Instead I'll move the date and clock writing into `append_civil_date_time` and have it return the `hh_mm_ss` through an out-parameter, so each caller decides how to write the fraction. `append_civil_time` becomes a thin wrapper that still passes the subseconds to `append_fraction`, so the local and journal formats keep their output.

The new formatter calls the shared part on the instant, adds ".", then `append_digits(..., 9)` on the nanosecond subseconds, then "Z". It reserves 30 characters, which is the width of the example. The fixed width only holds for four-digit years. I still need to check what `append_digits` does with a negative year or one above 9999. The header also needs a declaration and a comment saying the sort order is the point of this form. Tests should check the exact text for a known instant, that a whole second gives ".000000000Z", that two instants a nanosecond apart sort correctly as strings, and that the existing RFC 3339 output does not change.